The free functions in the voucher code are named in lowerCamelCase (generating codes, computing expiry instants, building, reading and recognising voucher comments, formatting and parsing expiry text). Nearby code such as ListVouchers, GenerateVouchers and CodeSource::Next uses PascalCase. Callers switch conventions from one line to the next, which makes the code harder to read and makes names harder to guess. The voucher functions, their internal helpers and everything that calls or mentions them should follow the project's PascalCase convention. Behaviour, signatures and output must stay exactly as they are.

The implementation file has two groups of functions. The first group sits in an anonymous namespace: toAlphabet, randomOrFatal, allDigits, twoDigits, leapYear, daysInMonth, utcOffsetAt and localInstant. The second group is the public API that the header declares: generateCode, unitLength, expiryInstant, buildComment, the two expiryComment overloads, isVoucherComment, readComment, formatValidity, formatExpiry and parseExpiry. All of them are lowerCamelCase. The one member function here, CodeSource::Next, is already PascalCase, and so are the router-facing coroutines that call into this module. The inconsistency is purely about names. Nothing about the computations is wrong.

I will move every function in the file to PascalCase, and that includes the helpers in the anonymous namespace. I could rename only the public names, since the helpers are invisible outside the file. But that would leave two conventions inside one short file, and the public functions call the helpers directly: GenerateCode would call randomOrFatal, and ParseExpiry would call twoDigits. Renaming everything at once keeps the file uniform. I am not considering the opposite approach of turning the rest of the project into camelCase, because PascalCase is what the surrounding code already uses.

Signatures, argument orders and bodies stay as they are. LocalInstant still compares UtcOffsetAt at both candidate instants against the offsets a day before and a day after. ExpiryInstant still checks each multiplication and addition for overflow and returns the same error text. FormatValidity still drops one trailing "s" when the value is 1. Some calls must be renamed together or the code will not compile. The three-argument ExpiryComment forwards to the four-argument overload. CodeSource::Next and GenerateCode both go through RandomOrFatal and ToAlphabet. DaysInMonth calls LeapYear. The header must change with the source, and so must its prose. The comments that say "Errors as expiryInstant", "as formatExpiry gives it" and "the same generator as generateCode" need the new spellings so they still point at real functions.

Beyond this file, the callers have to follow. The router-side code calls vouchers::expiryInstant before generating vouchers, and it also uses voucherFromUser, liveSessions and setLiveState, which are best moved to the same convention in the same pass. One of those needs care. That code already has a type named LiveSessions, so a plain PascalCase version of the liveSessions function would share the type's name. It needs a distinct name, probably LiveSessionsOf, which reads naturally at the call site. The other callers of the voucher functions still need a search. Any code that uses the old names would stop building, so the compiler will catch misses in code, but not in comments.

Because the change is a rename, the only real edge cases are collisions and overloads. The two ExpiryComment overloads must keep the same name so that overload resolution behaves as before. None of the new names should clash with a type or with another free function in the same namespace. The LiveSessions case is the one I can already see, and a project-wide search for each new name is worth doing before I settle on it. The helpers stay in the anonymous namespace, so their linkage does not change.

No new test is needed, because the behaviour does not change. The existing tests are enough once they use the new names. One test checks that codes use every alphabet character. Others check the expiry comment for each unit, the local wall-clock expiry across the October clock change, and the repeated and skipped readings around daylight-saving transitions in the EST5EDT and Berlin zones. The last checks that offsets beyond the clock's range are refused with the same message. These tests must still build and pass unchanged in their expectations; they show that nothing but the spellings moved. I will also search for the old lowerCamelCase names afterwards, to catch leftovers in comments or in code that is compiled only under some configurations.